The player window is a poor fit on smaller screens. A long course folder path, or a long file name in a problem message, pushes the window wider than the display, and the row of routine edit buttons makes the course column wider than it needs to be. The picture should take most of the window, and the whole path should still be readable somewhere. In full screen, pressing Enter while the controls are hidden can press a focused button the learner cannot see. A quick restart can also be judged by a check left over from the start before it.

Today the course folder label is set to the raw folder path, and the label's size hint follows its text. A deep path therefore sets a minimum width for the course column and, through it, for the window. The problem and details labels word-wrap, but a single unbroken file name still gives them a wide minimum. The edit buttons (Add, Remove, Up, Down, Save, Play routine) sit in one QHBoxLayout, so their combined width is another floor. On top of that, the course column gets stretch 2 against the picture's 3. The result is a window that grows with its content and a picture that gets little more than half the width.

For the path I set the label's horizontal size policy to Ignored, so its text no longer drives the layout. The full path goes into the tooltip, and the label shows it elided on the left. The end of a path (the course folder's own name) is the part that tells courses apart, so that is the part to keep. The elision has to be redone whenever the label's width changes. The window already has an eventFilter that handles Resize, so I install it on course_label_ and re-elide there. The small helper reads the tooltip back as its source text, so the "No course folder chosen" case goes through the same path. The problem and details labels keep their wrapping and get a minimum width of 1, so an unbreakable name is cut rather than forcing the window wider. I put the edit buttons into a QGridLayout two per row, filled by count, which pairs Add/Remove, Up/Down and Save/Play routine. The side column's stretch drops to 1.

The full-screen Enter problem is in the KeyPress branch. When full screen is on and chrome_ is hidden, the first key shows the chrome, and handle_key then receives the focused widget. If that widget is a transport button inside chrome_, Enter activates something the learner had no way of seeing. I record whether the chrome was unseen before show_chrome runs. If it was, and focus lies inside chrome_, I pass a null focus so the key is handled as the window's own. Focus elsewhere, such as the course lists in the side column, is left as it is.

Several places queue check_start with a zero-delay single shot: on going Idle, on an error, and at the end of begin. A check queued for one start can run after the next start has begun. Worse, the media calls inside begin (setAsanaNaME, Preview, repeatPart) probably yield to the event loop, so an old check can fire in the middle of setting up the new start and judge it as a start that played nothing. I add a starts_ counter, bumped in begin before control_ is touched, and a check_start_soon that captures the counter and skips the check if it has moved on. All three call sites use it. The check queued at the end of begin carries the new value, so it still runs.

Edge cases: a label before the first show elides to its default width, but the Resize then fixes it. The tooltip must be set before eliding, which both call sites do. The unseen flag applies only when chrome_ is actually hidden, so Enter on a visible button still works in full screen.

A test should check that opening a course under a very long path does not change the window's width, and that the label's tooltip holds the full path. It should check that Enter in full screen with hidden controls does not trigger the focused transport button. It should also check that rapid successive starts are not ended by a check left over from an earlier start.